A test run that ends today gets a review screen with its score, but nothing goes into the student's learning record. The history of completed tests stays empty. A finished test should be logged once, when its review is showing and nothing is left to check. The entry should carry the kind of run, the group, the set's title, the same score the review displays, and the time taken. Leaving the review must not log the run a second time.

Frm_t_over builds its score line from the paper's verdicts and the test clock. When a check is still pending it re-checks first, so the final score only settles once nothing is left to check. That settled point is where the run should be written to the record, with the score the form shows. Writing earlier, for example as soon as the form opens, would store a score before re-checks finish. Writing on unload would fire again each time the form closes. The write needs to happen once per run, and the record code still needs a look to see how a duplicate append is kept out.

A test in this review suite should pin down the behaviour. It uses a TestRun for group 3 with test_clock 723 and a paper answered so the score comes to 54, then shows Frm_t_over. Because the record may be written after a deferred check, the test waits with QTRY_COMPARE until LearningRecord::summary holds one run. It then checks that the run's kind is RunKind::Test, its subject is "3", its title is "第3套练习题", its score is 54 and its seconds are 723. It also checks that nothing was moved aside. Finally it unloads the form and confirms there is still exactly one run.